The simulated cloud keeps only accounts, tokens and SMS codes, so none of the service operations the client now calls can be served. These include bound devices, store orders, feedback and family members. The simulator needs to keep per-account service records of any kind, in the order they were added, across threads and instances. It also needs to be able to create family members as real accounts. Without this, the client's service operations cannot be exercised against it.

Today the store holds accounts with their profile, access and refresh tokens, and verify codes in one SQLite file, guarded by a mutex for the server threads. There is nowhere to put the data the new service operations produce, such as orders in the storeapi group, devices, feedback or family entries. A table per kind would multiply schema for what are really opaque JSON blobs. So I keep one generic items table keyed by account and kind, ordered by an autoincrement seq, and store each record as dumped JSON. Account 0 stands for records of nobody. The operations are addItem, items, replaceItems, and removeItems by a key/value match. removeItems returns the count removed, and non-object records or ones missing the key are kept. A record gets changed by removing it and then adding it again, so it moves to the end of the order.

Family members are not just records: each one is an account with its own tokens. The first member also creates the family record, with the creator recorded. The returned entry carries mberId, nickName, memberGUID and the member's tokens. Tests should pin down insertion order, replace semantics, and the removal count. They should also check that a second member does not create a second family.